The 查询 page's trade history query shows nothing. It sends the request, and when the reply arrives the busy state just ends. The box keeps saying "正在查询历史数据，请等待..." and no filled order is ever listed. Dates typed with spaces or tabs also produce malformed range dates.

I want the history query to page through every filled order in the range and show them as a report, oldest first, with a header row.

Along the same lines:
- Order-list paging should stop when a server keeps resending the same page.
- A password change should not be sent twice, and should give up with a notice if no reply comes.
- The desk's "隐藏" button should actually hide the panel.

Today `queryHistory` writes the waiting text and points the session's order-list slot at `kHistoryOrders`. It then calls `ordersByDate` with kind 0, the dashed start and end dates, and page 1. When the `kHistoryOrders` message arrives, `onMessage` only ends the busy slot if it is `kHistory`. The rows are discarded, so the user never sees a report. The filled orders belong to kind 1 of the orders-by-date query, so I name that with a constant rather than leave a bare number. The `dashed` helper slices positions 0–4, 4–6 and 6–8. Any stray space or tab shifts those slices, so I strip blanks from its copy of the input first.

The history has to span several pages. I keep its dates, current page, a set of order ids already seen, and the collected lines as members. `queryHistory` resets all of them before asking for page 1. A new `onHistoryPage` handles each reply.

- Each row with a non-empty order id not seen before becomes one formatted line. It carries code, id, side label, price, average price, quantities, state label, date plus time, name and fee.
- The average is traded value over filled lots, shown as "---" when nothing filled, which avoids a division by zero.
- Names lose the "(主力)" mark.
- While a page is non-empty and brought something new, I call `busy_.progress()` and ask for the next page.
- Otherwise I build the header with the same format string, stable-sort the lines by their date-time key so the report runs oldest first, clear the box, append the report, and end the busy slot.
- A page that arrives after the slot is no longer `kHistory` is ignored, because the query already timed out.

I could cap the number of pages instead. Stopping when a page adds nothing new handles a server that repeats its last page without inventing an arbitrary limit. The same hole exists in `onOrderList`: it asks for the next state page whenever `count > 0`, so a repeating server keeps it going for ever. There I reuse what the book already reports. The next page is asked only if `applyOrderList` returned at least one `Append` change. The first-list and late-page branches stay as they are.

For the password, `changePassword` currently overwrites `pendingPassword_` and sends again even while a change is in flight. The digest kept could then disagree with the one the server confirmed.
- While a change is pending, it just repeats the "密码修改中..." notice and returns.
- A counter resets when a change is sent.
- `tick()` clears the pending change and shows a red "密码修改超时！" notice once the counter passes 10. The member comment calls these seconds, presumably because `tick` runs once a second. Without this, a change that never got a reply would block all later ones.

The desk's "隐藏" currently falls into the no-op cases with `kDeskCommand`. I give `Frame` a `hidePanel` callback and call it when the command text is "隐藏" and the callback is set. "浮动" stays a no-op, since no floating panel exists. Beyond this file:
- The header needs `<set>`, the new members and the `onHistoryPage` declaration.
- The dialog that builds `TradeDesk` must pass a callback, probably `toggleTradePanel`.

A test should drive the real flow end to end. After a market buy fills, it selects the 查询 node and the history tab, then clicks query. It should check that the box eventually contains the order's id and that the text starts with the "合约" header. That pins down the request kind, the paging termination, and the rendering. Repeated-page termination and the password time-out would each deserve a focused test too.